If the sync host is killed while one of its conduits' processes is still in the middle of a call, such as creating a temporary file, the folder locks vanish at once. The next sync can then clean those folders before the conduit's call finishes. The locks should instead last for as long as any process of the sync is still running.

Right now ContinueSyncInChildProcess closes every inherited lock handle in syncLocks through lockFileSystem. It clears the list and sets lockedByParent, on the assumption that the parent's descriptors of the same open file keep the lock alive. That holds only while the host lives. The lock belongs to the open file, so once the host dies the child's closed copies no longer count and the folders are free mid-call.

My fix is to keep the child's copies open and never unlock them, so they go away only when the process ends. I can't leave them in syncLocks, because that list means "locks this process took and must release", and keeping them there would probably make EndSync-style code unlock the host's lock. So State gets a separate inheritedLocks vector. The child moves the handles into it before clearing syncLocks. I still need to check that no release path walks inheritedLocks. A test should kill the host while the child is inside a call and confirm the folders stay locked until the child exits.